The name-check tests are longer than they need to be. The table-driven test splits each "students" entry into last name, first name and comment by hand, using index arithmetic that is harder to read than what it does. The coded-comment test checks the same warning twice, once as a whole record and once as its printed line, and it also tests name splitting in a place where it does not belong. I want these tests short and focused, like the other test files now being tidied, with the same coverage of behaviour that matters.

In the table test, each entry has the form "last;first;comment". Today I find the two semicolons, assert that the second one exists, build the student with makeStudent from substrings, set the free-form fields, and then push a copy onto the vector. I'll build the record in place with emplace_back and read the three fields with getline on a string stream. The result is the same for well-formed rows. One difference is that a row with a missing semicolon no longer fails with the entry printed; it just gets an empty comment or first name. The table is ours, so I accept that. Names now go into lastName and firstName after makeStudent runs with empty strings. I still need to check that makeStudent derives nothing else from the names, because a derived field would then be stale.

In the coded-comment test, I pass the one-phrase library inline and take the result as auto. I'll drop the field-by-field NameWarning comparison, because the nameWarningLine assertion already pins the student's name, the matched name and the guillemet-marked excerpt with its trailing "...". The line can't carry the count and the second name field separately, so I should confirm that the table cases still exercise those.

The namePartsOf assertion for "Anna-Sofia de la Cruz" is about splitting, not warnings, so I'll remove it here. Before that, I need to confirm that hyphens and the dropped particles are covered elsewhere, probably by a table row, or else move the assertion rather than lose it. The test still pins that checking happens after composition: the coded phrase is filled for Tran Son, and exactly one warning names Kiran. For parsing, I also need the sstream include.